Connecting a Tessaro board should accept any configured port number whose low eight bits name the board's port, because that is how the serial interface reads it. When an axis cannot be set up, its drive is quietly missing, and nothing says why. The connection should log which axis was left out, which command failed and with what error. Disconnecting while other threads are moving, jogging or polling must be clean. No position callback may start after the disconnect returns, and every drive call afterwards should return its failure value without sending anything to the board.

The physical-device test currently reconnects on the board's port by passing kPort itself, so it only checks the plain case. The controller now passes the configured integer through as its 32-bit pattern. The interface takes the low eight bits after testing the whole number for zero. So I want the device-level test to name the port as kPort + 256 and still expect ConnectDevice to return 1 with connection state 2. That pins the wrap-around behaviour at the level users configure it, rather than only in the controller.

Next is the silent drop of axes. The controller now records an AxisSetupFailure, made of axis, opcode and link error code, for each axis whose Initialize fails. ConnectDevice turns each record into a diagnostic line through SetupFailureText. Exchanges now go through ExchangeWithRetry, so one spoiled reply is simply repeated. To make an axis really fail I have to spoil the same command twice. The fault spec "badsum:op=SetMotorType:count=2" does that for axis 0's SetMotorType. With a DiagnosticCapture around the reconnect, I expect exactly two lines. The first is "Tessaro device axis 0 left out: SetMotorType failed, Checksum Error", and the second is the usual "Tessaro device board id 1 connected". Checking the exact text and the order pins three things: the opcode name lookup, the error text lookup, and that the failure line comes before the connected line. I assert the size first, so a missing line fails cleanly instead of indexing out of range.

The larger piece is a new test, DisconnectWhileOtherThreadsMoveJogAndPoll. The controller now has m_bClosing and a resettable m_pollWait, which suggests a shutdown path that stops polling and refuses commands. I want a test that drives it under contention. PluginFixture(45, 4) gives three drives: xy, z and rotary. Three threads hammer them. One runs relative XY moves back and forth, one jogs Z on and off with MoveJoystick, and one runs relative rotary moves. I wait until the threads together have counted at least six operations, so the disconnect really lands mid-traffic. Under AddressSanitizer, any use of a freed axis or motion object would show up here.

The position callback is a plain function pointer with no capture. That is why the flag and the counter of late calls have to be static atomics, reset at the start of the test. The edge case is a callback that was already running when I set the flag. That call is legitimate, so I allow at most one late call at the moment DisconnectDevice returns. I then require the count never to grow: not after the threads are stopped and joined, and not after the later drive calls. DisconnectDevice itself should return 0.

After disconnect, every drive entry point must fail fast. Each move and velocity call should return 21, FindLimits should return 1, and the board's CommandCount must not change. I cover stopping velocity (0, 0) and MoveVelocity(0) explicitly, since a stop call is the kind that might be let through to the board. I also cover MoveJoystick on Z.

The only other edit this file needs is to include <thread>. The controller-level test covers retries and m_setupFailures separately. The serial test covers the quiet-time reading during synchronisation. This file should stay focused on what the device exposes: port naming, diagnostics and an orderly disconnect.